When several files convert at once, the progress window only shows one source and one target, so the user cannot see which other files are in progress or how far along each one is. The window should list every file being converted, in the form "File N of M: name P%", and only while more than one file is running. It matters because otherwise parallel work looks like a single file that is stuck or progressing at random.

The progress window has counter, source, target, status and bar widgets. ShowProgress fills them from the TProgressTexts that the controller builds in Texts(), but nothing there describes more than one file. The run can presumably report its files in progress (FilesInProgress), so I plan to have Texts() copy that list and the job count into the texts, and clear the list when it holds fewer than two entries, because a single file is already covered by the source and target labels. The controller should format each line with the existing "CW_Progress" string ("File x of y"), then the file name and its percentage, so the wording matches the counter. The window adds a plain-text QLabel named "inProgress" under the target row, hidden when it has no lines, with an ignored horizontal size policy so long names do not widen the dialog.

The test sets parallelConversions to 2 and uses three sources: two long files and one short one. It checks that WorkerCount is 2 and waits until the label becomes visible. It then expects exactly two lines, beginning "File 1 of 3: one.wav " and "File 2 of 3: two.wav ", with the second line ending in "%". Finally it waits for the window to close, up to 60s, and confirms that all three files converted. The test needs a QLabel include. The short third file probably keeps the order of the first two lines predictable.